Each side's team in the battle state is stored as a bare 3×3 int array. Index 1 means the member count and index 2 means the front slot, and index 0 is never used. Callers in the battle, change chain, script commands and tests have to remember these magic indices, and a mix-up would go unnoticed. The two values should be readable by name at every use.

Today BattleState::teamState is a std::array<std::array<int,3>,3>, indexed by side. The meaning of [side][1] as members and [side][2] as front slot lives only in a trailing comment. slotAt and frontSlot read [side][2]. Elsewhere, startMatch writes both values, ChangeChain::change rewrites the front slot, the resurrect and status-icon code compares positions against [side][1], and the move-change code checks whether [side][1] is 1. I want a small struct holding two named ints: members, which is 1 to 3, and frontSlot. teamState becomes an array of three such structs, still indexed by side 1..2. I keep the outer array and don't split it into two PerSlot-like arrays because the pair belongs together per side, and this way every access site keeps the same shape.

The members zero-initialise as before, so the default state doesn't change. Every [side][1] and [side][2] use has to be rewritten. That includes the tests that poke front slots and member counts directly, and the compiler will catch any I miss. The behaviour should stay identical, so the existing tests that read and write these fields are what pin it down.